The gorlami test code is formatted inconsistently: some files wrap at a narrower width than the project's style, others run past it. Several tests also each carry their own copy of a read-file-into-bytes helper. Formatting should be uniform, and tests should share one file-reading utility.

In the no-op patch generator, GenerateNoOpPatchForTesting has its signature split across two lines. The bounds check is also wrapped more tightly than the line width the other gorlami sources seem to use. That check returns nullopt when old_position is negative or when old_position plus the diff size is greater than the old image size. The header declaring the function is wrapped the same narrow way. Meanwhile the patch_check tool has long parameter lists crammed several to a line. So this looks like a formatter pass under the project's configured style, probably not a hand edit. I'd rather run the formatter than pick each line by hand.

In this file the work is purely whitespace. The comparison and both conditions must stay exactly as they are, so behaviour does not change. Alongside it, the tests that each define their own ReadFile or WriteFile move to one shared helper. The WriteFile callers then assert on its returned result. The existing generation and apply tests should still pass unchanged.